The editor has no fill keyboard and no phrase name box. Their places in the paint order are only marked by comments, and the mouse handlers ignore that area. Mouse up only clears a fill-drag flag. Users need to see the fill keybed and the current phrase name, hover it for info, click keys to play notes, and drag fills out of it, just like the rest of the editor responds to the mouse.

Right now `paint` has two comments marking where the fill keybed and the phrase name box should draw, with nothing behind them. `mouseDown` returns early when the event component is null or the editor itself. That means a click on the bare editor surface, where the keybed would be painted, never gets handled. `mouseDrag` is empty, and `mouseUp` just resets `isDraggingFill`. I'm putting the keybed logic in a separate KvEditorKeybed.cpp and adding private hooks in the header: `paintKeybed`, `paintPhraseName`, `hoverKeybed`, `pressKeybed`, `dragFromKeybed`, `releaseKeybed`, plus helpers for starting a fill drag and queueing notes. Keeping the main editor file short is better than inlining all of that here. The paint calls go straight into the commented slots so the layering stays the same.

For `mouseDown` I'm removing the early return. Instead the name becomes an empty string when nothing specific was pressed. The solo rows and `sampleClear` still get first chance at the click, and everything else falls through to `pressKeybed`, which probably hit-tests the keybed rectangle itself. `mouseMove` asks `hoverKeybed` first and skips the generic info-bar lookup if the keybed claims the hover. `mouseUp` hands off to `releaseKeybed`, which has to take over resetting the drag flag and probably sending note-offs for any held key.

Tests should check a few things:
- a click on a solo region still toggles solo and never plays a note
- a press on a key queues a note-on, and release queues the matching note-off
- dragging from a fill starts a fill drag
- hovering outside the keybed still updates the info bar as before